When a page is XHTML, a tag written as "<div/>" or "<b/>" should be an element with no content. Today the tree builder reads it the way HTML5 does and leaves it open, so later content ends up nested inside it. "<script/>" is worse: it swallows the markup that follows as raw text. XHTML pages then come out with the wrong structure. Such pages should be built with self-closed tags ending at their slash, while plain HTML keeps its browser behaviour.

Today the token handler returns early for a nameless tag, then calls endTag or startTag and does nothing more. HTML ignores the trailing slash on non-void elements, so a DIV, B, SCRIPT or TITLE written "<x/>" stays open. SCRIPT and STYLE go on into readRawText, and TITLE and TEXTAREA into readTextOnly, which read the following markup as their content. To fix it, the lexer has to report whether the tag it just read ended with "/>": the last character before ">" that is not blank must be a slash. The tree options also need an Xml switch, and the parser should set it for XHTML pages and use the tree for them.

In the builder I remember how big the tree is before startTag. If XHTML mode is on, the tag was self-closing, and startTag created a node that is now the top of the open stack, I pop it. I also drop it from the formatting list if it sits last there, so a B is not reopened later. I check that a node was actually made and that more than the root is open. This covers a start tag that creates nothing, and a void element like BR that is already closed. The raw-text and text-only readers return at once for a self-closed tag. Because the lexer leaves a SCRIPT's or STYLE's ">" unread, readRawText must consume that character first. Tests should compare the XHTML and HTML readings of "<div/>", "<b/>", "<script/>" and "<br/>".